The Preludex tests start the program straight from the build output folder, outside the test's temporary machine. The machine now keeps programs and libraries inside its own root and no longer follows paths that lead out of it, and other tests already copy what they run into the machine. So the Preludex tests should run a copy installed inside the test machine, as a real installation would. Every existing case must keep working: recording events, refusing bad command lines, and concurrent senders writing whole lines.

Today the test file builds a namespace-scope constant, PRELUDEX, from PRELUDEX_PATH with platform::FromUtf8. Every RunProcess call uses that host path of the build output. The machine code elsewhere now confines folders named in machine.ini to the machine root and logs and refuses anything that leads out. Symlinks into the build folder are being replaced by real copies. Starting a program from outside the machine no longer fits, so the program has to live inside the machine. testing_support::InstallFromBuild is what the other tests now use for this, and it returns the wide path to run.

A namespace-scope constant is the wrong place for the install. It is evaluated during static initialisation, before any test fixture has set up its temporary machine, so the copy would land in the wrong place or fail. I will replace it with a function, Preludex(), that holds a function-local static. The install then happens on first use, inside a test, after SetUp has chosen the program folder. Each test runs in a process of its own, so "once per process" means once per test, and no test runs a copy left over in an earlier test's machine. I will note that in a comment. The Renewer tests get the same treatment, with a static inside Run, and the log writer test installs its copy before starting its threads.

The concurrent-senders test calls Preludex() from several threads at once. C++ initialises a function-local static once even under concurrent first calls, so the threads wait for one install and do not race. The tests themselves should keep their expectations. They need the same exit codes and event lines, must write nothing for refused command lines, and must still produce whole lines from concurrent senders, now with the program running from inside the machine.